The wide-string formatting code uses the name `spec` for the piece of a printf conversion it rebuilds: a leading percent sign followed by flags and width, and in the helper that appends one formatted value, for whatever format text it is handed. "Spec" is vague and easily confused with the whole format string or a full conversion specification, which makes the parsing loop harder to read and review. Rename it so the name says it is a printf-style directive fragment. Output and return values must not change; this is a readability cleanup only.

Right now `FormatWideArgs` walks the format string, and for each conversion it builds a local string called `spec`. It starts as "%", then collects any of the flag characters "-+ #0'", then either the value of a `*` width taken from the va_list or a run of literal digits. Precision and the length modifier are parsed separately. The pieces are joined into `full` as spec plus precision text plus length plus conversion character. In the `%lc` and `%ls` branches the code skips precision and length and passes `spec + "s"` to `AppendOne`. For `%ls` precision is applied beforehand by cutting the UTF-16 text with `CutUtf16`. `AppendOne` takes a parameter that is also named `spec` and uses it as the snprintf format, measuring once and then writing into the resized output.

The issue is only the name. "spec" could mean the full conversion specification, the caller's format string, or the partial prefix, and in this file it means two slightly different things: the flags-and-width prefix in the loop and a complete format fragment inside `AppendOne`. I am renaming both to `directive`. That keeps them as one concept, a printf directive fragment that is still being built or is ready to be passed on. I am not renaming `full`, because it already says that it is the complete form, and `directive` next to `full` reads as the unfinished part.

I considered splitting `AppendOne`'s parameter name from the loop variable. But the helper is called with both the completed form and the `directive + "s"` form, so one shared name fits both uses. The `-Wformat-nonliteral` pragma and the snprintf logic stay as they are. Every use of the old name in these functions changes together, so nothing is left pointing at a stale identifier. Other parts of the project may also use "spec" for format pieces, and those probably deserve a look for consistency, but I am leaving them alone for this change.

Since behaviour must stay identical, the existing formatting tests should pass without edits. Worth pinning, if they are not already covered: a `*` width combined with `%ls` and precision, flags with `%lc`, and a plain numeric conversion. These confirm the rebuilt directive text is unchanged.